The memo shows a file's text wrongly unless the lines end in a bare LF. With CR LF or a lone CR, carriage returns stay in the text and lone-CR lines are not split. A file that ends with a line break gets an extra empty line at the bottom, and a byte-order mark shows up as text. Converted files on Windows usually have CR LF endings, so the existing file is displayed badly. The memo should show the file's lines the way an editor would. CR LF, CR and LF should each end one line. A final break should not add a line, and a byte-order mark should not appear.

Right now `Memo::ReplaceText` stores the text as it is, and `AppendLines` treats only LF as a line break. It turns each LF into either a new block or a `QChar::LineSeparator`, with a new block every `kLinesPerBlock` lines. A CR is never looked at, so it stays in the document as a character. A trailing LF starts one more, empty, line. The fill test assumes exactly this: it compares `toPlainText()` with the given text, final LF included, and expects one more line than there are LFs.

I want the memo to follow one rule for all three kinds of break. I'll handle this inside the per-character pass that `AppendLines` already makes. It can write its output over the same `QString` as it reads, fold CR LF into a single line start, treat a lone CR like an LF, and shrink the string at the end. The other choice is to normalise the whole `std::string` before filling, but that means another full copy of a possibly huge text before the first lines appear. `ReplaceText` will drop a single final break (CR LF, CR or LF), so a file ending in a break does not grow an empty line. The one real trap is the chunked fill. A part can end between the CR and the LF of a CR LF, so the cut has to leave that CR out of the part, or it would count as a second break.

Outside the memo, `TakeMemo` becomes `ShowFileInMemo`, which takes a whole file's text. Only when a byte-order mark is present does `WindowReport` decode it first, using the conversion's shared `MemoText`. Otherwise it passes the bytes on untouched. `ReplaceMemo` gets lines joined by LF, so it adds one LF to keep an empty last line after the memo drops the final break. The convert tests need a case for the existing file with CR LF, lone CR, UTF-8 and UTF-16 marks, and no break at all. That case needs `WaitForTheMemo` moved above its new user.

In this test, the `Lines` generator leaves an empty line whenever `i % 100 == 99`. For a count like 7000, that makes the last line empty, so the text effectively ends in a break. Then the "with a final break" variant would produce two trailing breaks, and the expected line count would tangle with the dropping rule. So the generator must never leave the last line empty. A count of 0 must not get a final break either, since that would not be the empty text.

The test should go through every size already listed, every break kind, and with and without a final break. For the expected text and line count it should use `MemoText(given)`, so the memo and the conversion are checked against the same definition of a file's lines. A separate case should use a long CR LF text ending in two breaks. It should pin down that a CR LF split across parts stays one break; with 3000 lines one probably lands on a cut. It should also pin down that the second-to-last break keeps an empty last line, so the result is the LF-joined lines plus one LF.